Two things go wrong when the chain meets input it does not expect. First, a Chain.ini from someone else can hold any number of keys in [Chain], and today every unknown key, and every PanelN or SoundN without its PluginN, gets its own log line, so one bad file can flood the log without end. The log should still name the first few offending keys, then say once that more were left alone. Second, a host may call Elapse without panel or sound arrays; the chain should not touch arrays that are not there, and each plug-in should get exactly what the host gave.

Right now checkKeys walks the double-null-terminated list of key names that readString gives back for the Chain section. It skips empty entries, parses each name, and logs a line for an Unknown kind or for a Panel or Sound key whose PluginN reads empty. Nothing bounds this. The 1000-key file I want to test with would produce 1000 lines, and a file with far more keys would do worse. It is a real risk, because the file is not always ours.

I will cap the named problems at a fixed count, 20, in a local constexpr. Once a 21st problem turns up, I write a single "more keys left alone, not named here" line and return, so the rest of the list is never walked. To keep one place that counts and logs, each branch now only builds a problem string, and a shared tail does the logging. The empty-key check moves into that tail. That means parseKey also runs on an empty name, which I expect is harmless, but I should check. Clean keys are never counted, so a valid file logs nothing, same as today. I could have counted every problem and reported the total, but returning early also spares the readString lookups for the rest, and an exact count adds little.

For Elapse, the code hands panel and sound straight to clashes.beginFrame, link.panel.before and after, link.sound.before and after, and clashes.afterPlugin. Those probably index into the arrays, so a host that passes null would make the relay itself crash or misbehave, not the plug-in. I will work out a single flag for whether both arrays are present and guard all of that bookkeeping with it. The call to plugin.api.Elapse still gets the original pointers, so each plug-in sees what the host gave. If only one array is null, I skip moving and watching for both. Doing them one at a time would leave the clash tracking half-fed, and the simple rule is easier to explain in a comment. Handles, constantSpeed and the pass from one plug-in to the next stay as they are.

Whether beginFrame needs a matching end when it is skipped, or keeps state across frames that a skipped frame would upset, still needs a look in the clash tracker.

The test for the list adds a row with 1000 lines of the form KeyN=1 and expects the "more keys left alone, not named here" message, while the other rows go on matching their own messages. A test that calls Elapse with null arrays through a chain with moves, and checks that the plug-in receives null, would be worth adding too.